Byte-order helpers are duplicated across the driver. This wire-format header keeps its own host-order and big-endian put/get routines. Other sources carry their own private memcpy-based Get16, Get32 and Put16 copies. They are easy to let drift apart, and two of them share names with different signatures. I want one shared set of byte-order primitives in the platform layer that every part of the codebase uses. The server-swap behaviour of Put16, Put32, Get16 and Get32 here must not change, because the NcWriter/reader code and its callers depend on it.

Right now this header has four swap-aware accessors. Put16 and Put32 apply SwapShortForServer or SwapLongForServer and then memcpy into the buffer. Get16 and Get32 memcpy out and then apply the swap. Below them are PutBE16, PutBE32, GetBE16 and GetBE32, which shift bytes in and out for the link layer and discovery datagrams. The same memcpy pattern shows up as anonymous-namespace helpers in the field-block and value-conversion sources. Those helpers are also named Get16 and Put16, but they take no swap flag, and the value-conversion ones take void pointers, which is confusing next to this header's versions. The platform byteorder header is meant to be the single place for these primitives.

I plan to keep Put16, Put32, Get16 and Get32 as thin wrappers in this header, because they carry the protocol's swap decision and existing callers use them. Each one delegates the raw host-order load or store to PlatGetHost16/32 or PlatPutHost16/32. The casts between int16_t/uint16_t and int32_t/uint32_t happen around the swap, so the bit patterns stay the same. I considered keeping the local big-endian helpers as aliases. I drop them instead and leave a comment that points at the platform versions. The real-number conversion code switches to PlatPutBE16/32 and PlatGetBE16/32 directly. Any other user of the old PutBE*/GetBE* names would break the build, so I still need a project-wide search for remaining callers.

For edge cases, negative int16_t and int32_t values need checking. The round trip through unsigned must keep the sign bit, and Swap16/Swap32 on the converted value should match what the memcpy version produced. Unaligned pointers must keep working, so the Plat helpers need to be memcpy- or byte-based, and I should confirm that. A test should round-trip Put/Get16/32 at odd offsets with swap on and off, using values such as -1, 0x8000 and 0x12345678. It should check the exact byte layout for swap=true. It should also confirm that the 10-byte real encoding is unchanged for a few known doubles.